Slot identification during a scan takes the link's last reply as the identification answer without checking whether it really answers that request. The family and revisions decoded from that answer set the register structure that every later read of the slot relies on. A late reply or a copy of a reply can make a slot look like a different device, and every read after that goes wrong. The identification answer should be read in step. An answer proven to belong to another request should be read once more with the link quiet. If it is out of step twice, the slot should count as silent.

Today identify() sends ModBusQuery(slot, 17, 0, 0) and, if that fails, the same query with 18. It sets QueryOk from the result and later passes RxBuf straight to DecodeIdReply. Nothing checks whether that buffer was proven to be another request's answer after the fact. The voided path that TookFromLastAnswer offers elsewhere is never reached here. The expansion read in the family code has the same exposure, and there it is handled with ReadInStep. That code copies out the bytes it needs, registers a TookFromLastAnswer callback that clears them and calls voided, and treats a failed pass as no data.

I'll follow that pattern and not invent a second mechanism. A small helper, identificationInStep(slot), runs the 17-then-18 attempt inside ReadInStep under the "[RiconDevice]" tag. Each pass first resets the optional. On a failed query it returns false. On success it copies RxBuf into the optional, because RxBuf will be overwritten by the nominal reads that follow. Then it hooks TookFromLastAnswer so that a later proof of another request's answer clears the copy and signals voided. That way ReadInStep reads again once with the link quiet. When ReadInStep reports the read does not stand, the helper returns nullopt.

In identify(), QueryOk becomes whether the optional holds a value. That feeds r.IdAnswered and the existing silent-slot branch, which goes offline. So "out of step twice" and "no request answered" both count as silent, which is what I want: an unverified identity is worse than none. DecodeIdReply then works on the copied frame and no longer reads RxBuf, so anything that touches the buffer in between cannot change what gets decoded. The SilenceEndsRequests scope stays in place. The retry happens inside it, and I should check that a quiet retry does not trip the silence logic. An identification request does not move a cursor the way the Tarv next-event read does, so it needs no CursorRead guard. Asking again is harmless.

A test should give a simulated slot a copy of an earlier reply during the identification wait. It should assert that the slot is identified from its own answer after one re-read. When the second answer is also out of step, it should assert that the slot is marked as not answering and not decoded from the stray frame.